The twelve find-panel search boxes are described by a hard-coded table in a header, separate from the table of certificate fields. The two can drift apart. Each box's label, table, field, date flag and length limit should come from one place.

Today `FindRequest::read` walks `kFindFields`, an inline constexpr array of twelve entries written out in the header. It takes its loop bound and `std::array` size from `kFindFields.size()`, and for each non-empty text it reads the entry's table, field and date flag. `FindPanel` and the request header lean on that same array for sizes and labels. I want the header to declare only a compile-time count and an accessor that returns a reference to the array. The definition can then live in a source file and be built from the certificate field table. I keep the count as a constexpr constant rather than asking the accessor for its size, because `std::array<QString, N>` and the `boxes` member need N at compile time.

In this function I swap the size and the lookups. The logic stays as it is: empty texts are skipped, date fields go through `DateText::parse`, and `notADate` keeps indexing by box. The accessor still needs a definition, and it has to keep the present order, because the FindText_0 to FindText_11 names and the two columns of six depend on it. A test should pin each box index to its current label, table, field, date flag and limit. It should also check that a bad date in a date box is reported by that box's index.